The first-picture probe only knows when the middle of the whole X screen first stops being black. With several monitors, each running its own scene, that middle can fall across a monitor edge or onto one monitor only, so it says nothing reliable about when every monitor shows its first picture. I want to name each monitor's rectangle on the command line and get a first-picture time for each, plus an overall time for when the last one shows. A monitor that never does within the timeout should read -1. Runs that name no rectangles must behave and report exactly as today.

Today the probe forks the command, then polls MiddleShowsSomething on the root window, grabbing the middle half of the screen (from width/4, height/4, half the width and height) and checking whether any pixel is brighter than kBlackLevel. The first time that holds, it records the elapsed milliseconds as firstMs, stops polling, waits for the child, and writes one line, first_picture_ms=MS. Options are parsed only if --timeout is exactly the first argument. Nothing lets the caller point the probe at a particular monitor.

I'll introduce a small Area record holding width, height, left, top and its own first time (starting at -1), and make MiddleShowsSomething take an Area so it grabs the middle half of that rectangle, offset by its left and top. The "no areas given" case then becomes a single area covering the whole display at 0,0, which keeps the old geometry exactly, so I don't need a separate code path for the old mode. I'll remember whether areas came from the command line, because only then do I write the per-area lines; without them the output file keeps its single line, so existing readers of it see no difference.

Option parsing has to become a loop, because --area repeats once per monitor and --timeout may come before or after it. Each option needs its value, so I check that at least two arguments remain before consuming a pair; the loop stops at the first argument that isn't one of the two options, and that is OUT. An area is read as WxH+X+Y with sscanf and must yield all four numbers. I also reject a width or height below 2, since halving either would ask XGetImage for a zero-sized image. A bad area prints a short message and exits with 2, the same code as the usage error, whose text gains the new option. Whether an area reaching past the screen makes XGetImage fail quietly or trips the default X error handler still needs a look; a null image already just counts as "nothing yet".

In the polling loop, each area that has no time yet is grabbed and checked; once an area shows something it gets the current elapsed milliseconds and is not grabbed again, which keeps each round cheap as monitors come up. The loop ends when every area has a time, setting firstMs to that moment, which is the last area's time, or when the timeout passes, leaving firstMs and any unshown areas at -1. That gives the wanted meaning for the overall line: when the last monitor showed its picture, or -1.

The output writes first_picture_ms first, then, in per-area mode, first_picture_ms.N for N counting from 0 in the order the areas were given, so the caller can match them to its monitors. Callers that set up a scene per monitor (the scenes now start at a share of the show, and only one plays songs) will need to pass one --area per monitor; those scripts still need updating.

A test should pin down that a run with no --area writes just the one line as before; that with two areas both per-area lines appear, numbered in order, and the overall value equals the later of the two; that an area which stays black leaves its line and the overall line at -1 after the timeout; that --timeout works on either side of --area options; and that a malformed or too-small area exits with 2.